Reading ATOM records is the hot loop when loading large PDB files, and every line currently goes through the general field-by-field reader, even though almost all lines have the same plain form: right-aligned serial and residue numbers, coordinates as %8.3f, occupancy and B-factor as %6.2f, and no charge. I want those ordinary lines, whether full 80-column or cut short, read much faster. Results must be identical to today's, and every unusual line (hybrid-36 serials, charges, odd spacing, non-ASCII) must still be handled exactly as now.

Today `parse_atom_fields`, for a line without trace, checks `is_plain_80` and hands the text straight to `read_atom_fields<true>`. Otherwise, if `is_short_ascii` holds, it copies the line into a blank-padded buffer of `line_width + 8` bytes and hands that over. Either way, each field goes through the general parsing: trimming, sign handling, hybrid-36 for the serial, and `parse_fixed_field` for the floats. That is correct but slow for lines that nearly always look the same. The cost is per field and per character, not in some single expensive step.

I want a fast path in front of the general reader that recognises the common form and otherwise gives up. Each field fits in 8 bytes, and ASCII is already guaranteed on both branches, so I can load a field as a 64-bit word and classify all its bytes at once with carry-free SWAR tricks: digit bytes, space bytes, and blank bytes (space and \t through \r, which trimming removes). A right-aligned number is then easy to test. The last column must be a digit. Before the run of digits there may be a '-' (only for signed types), and before that only spaces. The digit values can be combined into one integer with the usual multiply-and-shift reduction of eight digits. For "%W.Df" fields I require the point at column `Width - Decimals - 1` and digits in every fraction column. I close the gap where the point sits, take the result as an integer, and divide by 100 or 1000. Text fields are trimmed by locating the first and last non-blank byte with ctz/clz. The result is a view into `line.text` itself, never into the padded buffer, so nothing dangles. An empty optional field becomes nullopt.

I'm not trying to widen what the fast path accepts. Anything outside its form returns false: a hybrid-36 serial, a value like "  .500" with no integer digit, a charge in columns 79–80, or an element that `element_from_letters` rejects. That line then goes to `read_atom_fields` unchanged. Because the fast path may already have written some fields before it fails, I need to confirm that `read_atom_fields` assigns every field it is responsible for. Otherwise a leftover value could leak through.

Short lines need care. The 8-byte reads for occupancy and B-factor reach column 68, so with at least 68 bytes I can read in place. I build the tail word (columns 73–80) from the line's last 8 bytes, shifted down and filled with blanks, or all blanks if the line is 72 bytes or shorter. Shorter lines, and lines that fail in place, fall to the padded copy, where I try the fast path once more before the general reader. For plain 80-column lines the tail is just the word at column 73.

The float result must equal what `parse_fixed_field` produces. I believe integer-over-power-of-ten in float matches it, but I'll check that against its implementation rather than assume it. Negative zero from "-0.000" should keep its sign, as the negation does.

Tests should compare the fast path with the general reader, field by field and bit for bit, across many lines. They should include negative coordinates and residue numbers, "-0.000", hybrid-36 serials, charges, present and absent alt_loc, i_code and seg_id, tabs in text fields, one- and two-letter elements, and line lengths from below 68 through 79 and exactly 80. They should also confirm that string views point into the original line.